The Result template and its specialization for std::unique_ptr each carry their own copy of the same status handling: ok(), the bool conversion, error(), number(), is(), link_refused(), lock_conflict() and status(), plus their own stored Status. The two copies are identical today, but any new query or fix has to be made twice, and they can drift apart. The status-reporting side of a result should be written once and shared by both forms. Callers must see exactly the same behaviour and the same member names as now.

Today the primary Result<T> holds an optional<T> beside a Status, and answers every status question by forwarding to that Status. Result<std::unique_ptr<T>> holds a unique_ptr<T> and its own Status, and repeats the same eight forwarding members word for word. That repetition is the whole problem. A partial specialization inherits nothing from the primary template, so every accessor had to be typed out a second time. Any later change, such as another predicate like lock_conflict(), would have to land in both places.

I could make the specialization reuse the primary template through a wrapper, or collapse both into a single template that picks its storage with a trait. Both are more intricate than the need calls for. The cleaner cut is a small non-template base class, Outcome, that owns the Status and all the queries about it. Both Result forms derive from it publicly, so the inherited members stay callable on a Result just as they are now. Outcome's constructors are protected, so nobody can build a bare Outcome, and the one taking a Status is explicit. The value constructors in both Result forms rely on the default-constructed Status being ok, which is what they already do. The error constructors hand a DosError or Status up to the base. For the DosError case I have to check that DosError converts to Status implicitly, since the old code initialised status_ from an error directly. I also should not restate status_ in the derived classes, or the base copy would be hidden.

Other parts of the codebase should compile unchanged, because the public member names are preserved. Still, I want to look for any place that uses status_ of a Result directly, perhaps through a friend, since that field now lives privately in the base. A function that only needs to know how a call went could later take a const Outcome&. I am not changing any callers for that now.

A test should check both specializations. A value-built Result is ok() and reports no error. A Result built from a DosError or a failing Status reports the same error(), number(), is(), link_refused() and lock_conflict() as before. The unique_ptr form should still move its object out and give access through operator->.